The controls setup loop still does nothing real for the two gamepad movement actions, "move" and "move2". It only records placeholder calls. As a result, Data_controls values 16 and 17 always end up at -1, whatever stick is bound. Setup should turn those bindings into the stick values the game reads, so that a player's chosen stick actually drives movement.

Today, running Loop::controlsetup fills the controls table from the settings: keyboard and gamepad columns, with untouched cells like "kept" left alone. Where "move" and "move2" should be handled, it only hits the placeholders controlsetup_stick_move and controlsetup_stick_move2. The existing test pins exactly that. It expects one call to each placeholder and -1 in Data_controls 16 and 17. I want the real step: read each action's binding from the table after the reload and write the matching stick value. I'll derive it from the table rather than straight from the settings. The cell is what a reload leaves behind, and an action without a saved binding keeps whatever the table already holds.

The test should cover both outcomes. In the settings, "move" is bound to "a2", so it is reloaded and the table holds it. Data_controls 16 should then become 2, which I read as the first axis of the second stick. "move2" has no saved gamepad binding, so it isn't reloaded. If I put "dpad" in its cell, Data_controls 17 should stay at the loop's -1, because a d-pad is not a stick. The placeholder-count assertions go away. Several other tests that counted placeholders are being moved onto observable effects in the same way, so the same approach fits here.